Opening the camera settings dialog while a buffer stream is running should not disturb the stream's client. Today it is not clear that the stream survives the dialog: a thread blocked in an infinite buffer wait may see the stream end, and the announced buffers may not come back in order afterwards. What is wanted is that the dialog only pauses the camera. The stream stays reported as running, waiting threads see no stop, and after OK frames keep arriving in ascending order in the same buffers. This matters because applications open the dialog in the middle of a capture.

The dialog test suite drives the real camera dialog, but nothing yet covers it while a buffer stream is running. I still need to check what SetCameraDlg does with the core's acquisition when a stream is active. The obvious route is to stop acquisition, show the dialog, and start again. If that goes through the stream's own stop, a thread in StreamWaitBuffer with NODRIXEX_WAIT_INFINITE would wake with a non-buffer result. The client would also probably have to re-announce and re-queue its buffers.

I could wrap the dialog in StreamStop and StreamStart, since the API already has them. I will not: that is exactly the visible stop I want to avoid, and it throws away the buffer ownership the client set up. Instead, the stream object waits until every frame already handed to it has been delivered. Then the camera pauses and the dialog runs. Afterwards the stream resumes only if the new plan is compatible with the old one. Compatible means the same width, height, bits per pixel, stride, zero-copy choice and flags, and raw bytes no larger than before. Resuming needs only the new stamp, because the acquisition thread that reads it has not restarted yet. If the dialog changes the layout, resuming is not possible, and that path still needs its own decision.

There are edge cases. A waiter for the drain must not hang if the stream is stopped meanwhile, so Stop wakes the drain condition as well. A failed thread start in Start must leave stop_ set, and those flags move under the mutex. Frame numbering and lost counts must carry across the pause. So lostBefore is computed in Stamp from the previous completed frame rather than only at hand-out. The frame callback then sees the same metadata the buffer is handed out with, and the other stream test file covers that on both the direct and the converting path. The hand-out now also carries a note of whether camera values were set; I will probably need that at the hand-out side, and the call sites of BufferPool::Wait must move to the new note argument.

The test should announce four buffers of payloadBytes, queue them, and start the stream. A separate thread waits infinitely and requeues each buffer it gets. Inside the dialog the test should assert that the core is not acquiring but StreamGetInfo still reports running as 1, then type "30" into the wait-time field and press OK. SetCameraDlg should return 1.

After that, the waiter should collect eight more frames and finish within 60 seconds, with its last result still NODRIXEX_WAIT_BUFFER. The recorded frame numbers must be strictly increasing and the core acquiring again. StreamStop and revoking every original buffer must both succeed, which shows the buffers never left the stream.